The usage synopsis that `sekiran-run --help` prints is hand-typed. Every option's placeholder, such as `N`, `HOLE=COUNT` or `OUT.xml`, is typed out a second time there, even though the option table already holds it. When an option is renamed, gains a placeholder, or changes its value form, the synopsis silently falls out of step with the rest of the help. The option brackets in the synopsis should come from the same table as the detailed help. The output should still show the three call forms, wrapped to a fixed width with the continuation indent used today.

Right now UsageText builds the detailed per-option help from the setting rows. Before that text it puts a literal block describing the three invocation forms: the single run, the `--vary` sweep, and `--cases` grading. In that literal, each bracket like "[--steps-each K]" or "[--set HOLE=COUNT]..." restates what a SettingRow already records in Option, Placeholder and Form. Nothing ties the two together, so the synopsis can drift from the table. That drift is the whole problem.

I want a small helper in an anonymous namespace that holds only the per-form facts. Those facts are the leading words ("FILE.sek", the vary lead, "--cases CASES FILE.sek...") and the ordered list of option names. For each name it looks up the row with Row(option) and renders "[" + Option, then " " + Placeholder if that is non-empty, then "]". It appends "..." when Form is ValueForm::HoleCount, which is how `--set` gets its repeat marker. I considered generating the forms from the table too, but which options belong to which form, and in what order, is editorial. An explicit list is clearer than adding another column to the row. The second `--vary` in the sweep form stays inside the lead string, because it is a literal illustration and not a table-driven bracket.

Wrapping is greedy at 82 columns. The first line begins with "使い方: sekiran-run ", continuation lines with 19 spaces, and later forms with "       sekiran-run ". I start the column count at 19 plus the lead length. I count bytes via size(), so the Japanese prefix on the first line is really longer in bytes. I treat every line as visually starting at column 19, which matches how the old text was aligned. A word goes onto a new line when column + 1 + word.size() > 82. Row(option) is dereferenced without a check. Every listed name, including `--trace`, `--profile`, `--jobs`, `--plot` and `--total-steps`, must therefore exist in the table, and I still need to confirm that. A missing one would crash at startup of help. Flags with empty placeholders render as "[--trace]".

The result is a std::string, so the return expression becomes Synopsis() followed by the existing prose with +. That still concatenates correctly because the left operand is now a std::string. A test should compare the full synopsis against the expected text, checking placeholders, the "..." on `--set`, and line breaks at the 82-column limit. It should also assert that every listed option resolves to a row.